The report readers that sort line items by their stored dates keep each date as a separate QByteArray per row: three per gift here, and two per dated note in the item report. On a large period that means one heap allocation per kept date and a scattered set of small buffers to compare during the sort. The ordering itself is right and must not change: Null first, then bytewise, as the database's ORDER BY does, with ties keeping read order. What is wanted is the same result with far fewer allocations and better locality.

Today the gift reader builds a Sorted record per qualifying row. It holds Mdl_ReportQuery::SortText copies of columns 2, 3 and 7 as QByteArrays. It then stable-sorts with CompareSortTexts, which puts Null first and otherwise does a bytewise QByteArrayView compare. Each of those copies is an allocation of its own. The notes reader in the item report follows the same pattern with columns 7 and 8. The cost comes purely from how the bytes are kept, not from the comparison rule.

I'll replace the free functions with a small SortTexts object. It appends every kept column's bytes into one std::string and hands back a plain handle: an offset and a size, with size -1 meaning Null. Compare then rebuilds string_views over the shared buffer. I use offsets rather than pointers or views because the buffer grows as rows arrive and would invalidate any pointer taken earlier. Making the handle a trivial value also makes moving the records during the sort cheap. The SortTexts instance has to outlive the sort, so each reader declares one next to its vector, and the comparator lambda captures it by reference. The struct fields change type in both readers, and SortText and CompareSortTexts go away from the header.

Edge cases: a Null column must still sort before an empty string. The Null check in Keep uses isNull rather than isEmpty, so an empty text gets a real zero-size handle, distinct from Null. Two Nulls compare equal. A test should pin that Null versus empty ordering, bytewise ordering with a shared prefix, and that equal dates keep read order after the stable sort.